The app folder holds two unrelated kinds of code. One is persistent state: the drawing store, the keep-changes logic, the settings files and the undo store. The other is command wiring. Units sits under view even though it is model logic. Tools and building code have to reach into app for plain state, which blurs the layering. The goal is for each header to live where its role says it belongs.

Right now this dimension-tool source includes drawing_store.h, keep_changes.h and settings_files.h from app/, and units.h from view/. None of these is about commands or windows. They hold saved state, and units is a unit conversion the model relies on. The result is that a tool depends on the app and view layers just to read settings or format a measurement. The same pattern shows up in the polygon tool, line label, wall setup and print code.

I'm moving those headers into a state/ directory and units into model/. Keeping forwarding headers in app/ would be another option, but it would hide the layering rather than fix it, so I'm updating each include directly. In this file the behaviour stays the same and only the include paths change. I'm re-sorting the include block alphabetically. Every other includer, including save_commands, drawing_open and exit_files, needs the same path update. The build itself is the real test. Any stale app/ or view/units path will fail to compile.